In the receipts screen, a receipt marked as not from a client still uses the receivable account of the last client looked up. If that client was in a foreign currency, the receipt is posted against the wrong receivable. Such a receipt should always use the home currency's receivable, whatever client was shown before.

Right now ReceiptsScreen keeps two copies of the client. One is shownClient_. The other is currentClient_, with the comment "the last client found: its currency". acceptClient sets both. setNotFromClient reads currentClient_'s currency before it clears the shown client, then passes that currency to resetDistribution. So after I enter a client billed in currency 1, whose receivable is 1101, ticking "not from client" leaves line 0 on 1101. The old comment says this is deliberate, but the receipt takes nothing from that client, so it should not take its receivable either. The fix is to call resetDistribution(0). Once that is done, currentClient_ has no reader left except currency(). Since notFromClient returns early there, currency() can read shownClient_ instead, and I can drop currentClient_ altogether.

The test should set up a glm account 1101 as the second receivable in ctrl and give HAR300 currency 1. Leaving HAR300 should put line 0 on 1101 and make currency() return 1. After setNotFromClient(true), line 0 should fall back to kReceivable. Then I cancel before the existing ABC100 scenario runs.